An action text in Cedar's uid spelling should be accepted only when Cedar itself would read it as a uid. Today texts such as `Action::"a"::"b"`, `Action::"a" //` followed by a newline and a quote, or `1Action::"view"` can probably still become requests. They should be refused as malformed actions, so the host agrees with Cedar.

Today `request_event` treats a text as Cedar's spelling when it ends in a quote and contains `::"`. It then hands the text to `cedar::parse_entity_uid`, which reads the id as Cedar reads a quoted id. The type in front of the id, and anything between the id and the final quote, are probably not held to Cedar's uid rules. So a second `::"b"`, a comment followed by a stray quote, or a type name starting with a digit can slip through instead of being refused. I am switching that path to `cedar::EntityUid::parse`. It reads the whole text as Cedar does: a type name Cedar accepts, and nothing after the id. Its refusal goes into the existing "malformed action `{}`: {}" message, and that refusal begins "invalid entity uid ".

The principal and resource texts should follow the same rule. `set_scope_from_text` will go through a `read_entity_uid` that wraps the same Cedar parse. A text Cedar refuses then leaves the event without that entity, so the decision is a Deny. For the action, the tests should pin the three refused shapes and check that each message carries the "invalid entity uid " prefix. The existing `\q` and `x"` cases should keep their current outcome.